When the workspace page reloads, or its web content process ends and a new page loads in its place, the new page gets the events held during the load before it gets the current state. News such as a terminal's output can reach the page before the page knows that terminal exists. A reloaded page should get the state as the old page left it first, then what happened since, in order. A page that ended before it ever finished loading should be treated as a first load.

Today the bridge acts when navigation starts. At finish, `notifyWebViewDidFinishNavigation` first flushes whatever the delivery held, then calls `sendCurrentState` if `finishedNavigations() > 1`. So held events come before the configuration, project, preview tabs and terminal snapshot. The fault is ordering: the snapshot has to lead. I'll mark the page's end at two points, commit of a new navigation and content-process termination. There the delivery gets a callback that queues `sendCurrentState` ahead of anything still owed, and only if a page had finished loading before. A page whose process died before it finished never showed anything. It stays a first load and gets exactly what was held, from before the end and after. Clearing input focus and dismissing the dashboard moves with it. The webview wiring changes from started to committed, and a failed load that never committed leaves the shown page and its events alone.

In this terminal test I'll trigger the new page through process termination. The test should expect app/config, github/oauth/status, project/activate, previewTab:hydrate and terminal/snapshot first, then "held". It should still check that no session holds input focus right after the page ends.